A drawing (SVG) handed to the picture decoder is still parsed by Qt's SVG reader on the calling thread just to learn its size, before the drawing child is asked to draw it. For a very large file, say tens of megabytes of small shapes, that means reading and holding the whole document only to turn it away. Oversized drawings should be refused from their size alone, without reading their content. The decoder benchmark should cover this case and report how much heap the refusal holds at its worst, so a regression is visible.

Today ReadOutsidePicture treats an SVG like the other outside kinds. After the structure walk it gets the drawing's own size from the reader path that serves the Qt-read formats, and only then, in the `format == "svg" || format == "svgz"` branch, drops the reader and hands the bytes to DrawSvgInChild. Qt's SVG handler builds the whole document and loads whatever it names, so even a drawing that will never be drawn costs a full parse and its memory on this thread. The decoder side is moving to a dedicated branch before the reader is consulted: it takes the size from the root element only (SvgRootSize) and then draws in the child. Something, probably the structure scan, refuses a drawing that is larger than the drawing child accepts. I still need to check exactly where that size limit lives.

In the benchmark file I want a case that proves this path stays cheap. I build one drawing of about 50 MB by repeating a short rect element, reserving the space first and stopping while there is still room for the closing tag, so the total stays under 50 << 20 bytes. I build it once, outside the timed loop. Each iteration calls both DecodedPictureSize and DecodePictureBytes with kBox, because both entry points have to refuse it. The decoded counter should stay at zero. If it does not, the limit is not being applied.

The existing pool and photo runs report peak_MB as the growth of the process's peak resident memory. That high-water mark probably stays wherever the earlier large-photo benchmarks left it, so a refusal that wrongly parsed 50 MB could hide under it. So I measure the heap instead. Before each iteration I record the live bytes and reset the peak, and afterwards I keep the largest peak above that baseline across iterations. That needs a small heap-counting helper header and std::max, hence the algorithm include. While I am in the includes I put QThread back in order.

The header comment at the top of the file lists every fixture the benchmark runs, so it should now also name the 50 MB drawing among the inputs the decoder refuses. The test to watch is that decoded stays zero and that peak_MB stays far below the document's own size. A parse of the whole text would show up as tens of megabytes there.